Hostile or sloppy metafiles still cause trouble. A WMF whose header counts the placeable header in its size is refused, though its records are fine. Records the converter or player would read outside their data, or could not draw in reasonable time, are not all caught: a bitmap whose bits are shorter than its header says, a count that lies, a pen or frame far wider than the picture. Bounded drawing also stops at any shape far outside the target, even a small one that simply cannot show. Damaged pictures should be refused cleanly, and harmless off-frame shapes should be skipped, not end the drawing.

The metafile class now refuses a stream that is neither a placeable WMF nor an EMF, or whose records leave the stream or disagree with the header. It also refuses records that the player would read outside their data. DrawBounded measures each painting record, through the mapping in force, against R grown by twice its larger side (at least 16,384 pixels). Once a record's extent or pen reaches past that, nothing more is played, and a font larger than R's larger side (at least 256 pixels) stops it the same way. That lumps two cases together. A huge shape really would make the rasteriser walk its whole size. A small shape that merely sits outside the frame costs nothing, yet it ends the picture.

I'll split them. Drawing stops only when a record is wider or taller than the grown R, when its pen or region frame is wider than the margin, or when its font is too large. A soundly sized record lying wholly outside the grown R is left out, but the current position must still move as it would have, so later lines start from the right place. On the reading side, the checks belong with the converter's record handling in MetafileRecords.h. They cover bitmap bits shorter than the header needs, a bitmap that decodes to far more pixels than the picture has, counts that overrun their record, and pens or frames far wider than the picture. A WMF whose header size runs past the data is read up to its end record within the data there is, rather than refused, because some writers count the placeable header in that size.

The header comment has to say all of this. The imaging import should probably report these refusals as damaged data rather than pass the exception on. Tests should feed each hostile form through both the content-typed load and the load by type. Each must fail as Corrupt, raise nothing, leave no image, and finish quickly. Each sound twin must still load and draw.